Fuzzing turns up SIP message texts that the parser accepts as valid but that do not survive a print and re-read. The printed form can carry an empty line inside the header section, which ends the headers early. Re-reading the printed form can also give a different start line or a different printed text. Odd inputs of this kind include malformed Via, From, To, Refer-To and Authorization values, a loose start line, and stray control bytes or a NUL after a header. A valid message should print with its only empty line at the end, and that printed text should read back to the same result.

A message is built with `SIPMessage(text)`, checked with `IsValid()`, and printed with `AsString()`. The start line is reachable through `GetStartLineText()`. The fuzz cases show that for some accepted texts the printer does not emit something the reader takes back the same way. The cause is probably that raw fragments of odd values are echoed verbatim. Examples are quoted strings holding commas, spaces around `=` or `:`, empty parameter values, a request line the parser does not recognise, and trailing bytes after a header line. Any of these could introduce a line break or split a Via list differently on the second read. I still need to check each header's printer against these inputs to find where the mismatch arises.

The code suggests two ways out. One is to reject such texts as invalid. The other is to make reading and printing agree. Rejecting would lose messages that are tolerable in practice. The request line with `; lr` is meant to be read as no request line and printed as it came, so these texts should stay valid. I want printing to normalise once and then be stable. The check should therefore compare the second print with the first, not with the original input.

The edge cases are the ones fuzzing found. A Via parameter value can be quoted and contain a comma followed by another Via. A host can carry a quoted port. Transports can be garbled. Name-addr values can be broken or unterminated, and headers can be plain junk like `To: &&&&&&ards: 8`. There is also a header followed by `\x01\x00\x02`. That last string has to be built with an explicit length of 17 so the NUL stays in it.

The test needs to pin four things for every case. The message must be valid. The first `\r\n\r\n` in the printed text must sit at `size() - 4`, so no empty line appears early. Re-reading the printed text must give the same start line text. Printing that re-read message must give exactly the same text again. Odd start lines are run against a fixed `Call-ID`/`CSeq` head. Each odd header line is appended to a normal `OPTIONS` request.